Rows hidden for more than one reason come back too early. If a node is contracted over rows the filter or the user already hid, clearing the filter makes them reappear inside the contracted node. Hiding rows that a node already hides is ignored, so expanding the node shows them again. A row should reappear only when nothing still wants it hidden: no node, no filter, no user hide.

Today a hidden row records a single cause. HideRowSet drops any row that is already hidden, so ContractNode only tags the rows that were still visible, and HideRows skips hidden rows in the same way. ExpandNode then releases only rows whose one cause is Node, and it jumps over the ranges of inner contracted nodes. UnHideFilteredRows shows every Filter row, whether or not it sits inside a contracted node. The root cause is that one cause per row cannot say "hidden by the filter and by this node". I want each hidden item to keep all its causes. HideRowSet should add the cause to rows that are already hidden, and HideRealRows should store it in the set too. UnHideRowSet and UnHideFilteredRows should release one cause and show the row only when none is left.

With that in place, ContractNode can hold every row it spans, hidden or not, and ExpandNode can release every row it spans. Both can share a NodeRows helper, and the old skip over inner nodes is no longer needed. That only works if the stored causes count holds per node, so that expanding an outer node leaves Node held on the rows of a contracted inner node. I still need to confirm that the Causes type counts holds rather than keeping a flat set. Tests should cover three cases. A filtered row inside a contracted node stays hidden when the filter is cleared. A row the user hides inside a contracted node stays hidden after the node is expanded. For nested nodes, expanding the outer one keeps the inner node's rows hidden until the inner node is expanded too.